The balance and amount expressions are written separately in several statements, and they disagree. In the education line table, a balance is taken as one summed side minus the other and only then defaulted to zero. So a group whose debits, or credits, are all NULL shows a balance of 0 instead of the other side's total. Every statement should compute amounts one way, and a NULL side should count as 0.

Today this file has its own helper, `montante`, which wraps any sum in a COALESCE to 0 and a cast to NUMERIC(14,2). For the balance it wraps the whole difference, such as SUM(P.CREDI)-SUM(P.DEBIT) for line 6 or the reverse otherwise. If every P.DEBIT in a group is NULL, SUM gives NULL, the difference becomes NULL, and the COALESCE turns it into 0. The credits are lost. The entradas and saidas columns wrap a single SUM, so they already come out right. Other statements spell the same expressions out inline, and the shared `valor` functions have no COALESCE at all. The bug is really that there is no single definition.

I want the `valor` namespace to be the only place these expressions live. Each side gets its own COALESCE before the subtraction, and a separate cast step is available for a single side. Here I drop `montante`, take the saldo from `valor::creditoMenosDebito`/`debitoMenosCredito`, and build entradas and saidas from the cast debit and credit sums, with the porFonte swap unchanged. This file probably already includes the header that holds `valor`, but that still needs a look. The other statements that use these expressions should move over too. A test should cover a group with only credits, a group with only debits, and an empty result, and expect the one-sided total, that total, and 0.